When a text table holds more spectra than there are editing slots, the multi-spectrum reader keeps only as many as the slots take and drops the rest, reporting "N of M were read". The reader should instead return every spectrum in the table, up to a fixed reading limit, so the load step can choose which to place.

Today ReadDataAsciiMulti calls ReadTable with a cap of MaxEditingSpectrum + 1, clamped to kSlotCount. The test helper ReadAndCompare uses the same cap when it checks that every number read is placed or said. Spectra beyond that count never reach the buffer. The cap belongs in the slot filling, not in the reader. So the reader should take a fixed upper bound of its own, kMostTableSpectra, which is exposed from ascii_reader.h. FillSlots then decides what fits and reports what did not go in.

In this file I include ascii_reader.h and pass kMostTableSpectra to ReadTable, so the read/placed/said check matches what the reader now does. The profile test and the benchmark build their tables with that bound too. The tests need to pin down several things. Tables wider than the slots now return all 43 or 45 spectra without the old message. The hostile wide tables give the new "beyond the most" wording, starting from kMostTableSpectra + 1. The legacy-comparison hash still counts only the first 25.